The small helper class that runs a step once, either on request or when it goes out of scope, lives privately inside the Wayland surface code. Other parts of the layered platform want the same behaviour. It should be available to them as a shared piece rather than copied into each file.

Right now OnceStep sits in the anonymous namespace of the Wayland surface source. It holds a std::function<void()> and cannot be copied. Run() swaps the function out with std::exchange and calls it if it was set, and the destructor calls Run(). That makes it a one-shot action: it fires early when asked, or at scope exit if it was never asked. Nothing about it is specific to Wayland. Being file-local, though, it cannot be reused, and copying it elsewhere would let two versions drift apart.

I'll move the class as it is into its own header in platform/layered and include that header here. The header probably needs to keep OnceStep at a namespace level where this file's existing uses still resolve. The includes for <functional> and <utility> travel with the class, so <utility> can come out of this file, but I should check that nothing else here still relies on std::exchange or std::move through it. A test should pin down that the step runs exactly once: when Run() is called and then the object is destroyed, on destruction alone, and that a second Run() does nothing.